Two problems with the keyboard on the main window. When Enter activates a hotspot and the highlight comes back on the same hotspot, screen readers are told that the focus left the label and then returned to it, which is noise. A label also keeps its own "keyboard focused" flag, a second copy of where the highlight is, and that copy can drift from the real state. Separately, every scroll step and zoom step is a separate key command, so each new key means touching the key map, the dispatcher and the art view. Both should be simpler and more reliable.

Today `KeyboardHighlight` keeps a `focusedLabel_` pointer next to `at_`. `moveTo` first calls `unfocusLabel`, which calls `setKeyboardFocused(false)` on the old label and clears the pointer. It then sets the stop, highlights it and calls `setKeyboardFocused(true)` on the new label. `activate` sends the label's `clicked()` and, if the highlight is still on that stop afterwards, calls `moveTo(stop)` again. So the same label is switched off and back on, and screen readers hear a lost-and-regained focus for nothing. `drop`, `pointerMoved` and `stop` each reset `at_` and call `unfocusLabel` by hand. That is two pieces of state for one fact, updated in three places.

I want `at_` to be the only record. A public `focusedLabel()` derives the label from `at_` and `stops_`, and the label asks it when it needs to know whether it is focused. Instead of pushing a boolean, the highlight only tells labels that something may have changed. `moveTo` takes the label as screen readers last knew it (`before`), updates `at_` and `last_`, highlights the stop, and then calls `reportFocus(before)`. That function compares `before` with the current label. If they differ, the old label is told its focus changed, and the new one is told it changed as well. If they are the same, the label is told with `false`, which probably means its name or state should be re-announced without a focus event. That matters for the music switch, which is replaced by the other one after a click. A new `leave()` covers `drop`, `pointerMoved` and `stop`: it captures the label, resets `at_`, and reports.

Order matters. `at_` has to change before any label is asked, because the label calls back into `focusedLabel()`. Capturing `before` in `move` and `focusOn` before calling `moveTo` gives the right old label. In `activate`, I capture it before the click, because the click may move the highlight, for example through the pointer while a menu is open. The existing guard `!stopped_ && at_ == stop && offered(stop)` stays. `stopped_` is checked first, so after `stop()` has run `leave()`, no report is attempted. The header comment also needs updating to say the label asks `focusedLabel`, and `HotspotLabel` needs `reportFocus(bool)` in place of `setKeyboardFocused`. That is in another file, and the label's accessibility code still needs checking against the new meaning.

The key side: `KeyCommand` currently has eight scroll entries and three zoom entries, and `run` maps each of them to an `ArtScroll` or `ArtZoomStep`, while `ArtView::scroll` maps those again onto scroll-bar actions. I am collapsing these into `scroll` and `zoom` commands. `keyAction` returns a small `KeyAction` that carries the step, and `ArtScroll` becomes a bar orientation plus a `QAbstractSlider::SliderAction`. `run` then just forwards `action.step` or `action.zoom`. I prefer this over keeping the fine-grained enum with a lookup table, because the knowledge of what a key does then lives in one place. The auto-repeat rule in `keyPress` still looks only at `command`, so arrow keys keep repeating and `activate`, `colourMenu` and `copy` still do not.

With that change the test's table of key-to-command rows no longer fits. The test should stop including the key map and should instead check behaviour: keys without a command, such as C, F10, Ctrl+Tab and Ctrl+Shift+C, do nothing. The scroll keys should be checked to move the right scroll bar in the right direction.

For focus reporting, the tests should check these cases:
- Tab from one hotspot to another reports a change on both labels.
- Enter on a hotspot that keeps the highlight reports no focus loss for that label.
- Escape and a pointer move report a change on the label they leave.
- `focusedLabel()` returns nullptr whenever `at()` is empty.